If playback is stopped right after it starts, with display on, a forced close of the output can run while the play thread is still creating the window and renderer. Stop should always wait for that setup to finish. The read thread also carries parameters it never uses, and these should go.

Right now, when display is not disabled and screen_handle_ is 0, PlayThreadRun calls output_.Prepare(sdl_) early so the window and renderer are ready by the first decoded picture. It does this without holding player_lock_. A Stop that forces the close probably tears the output down under that lock, so the two can overlap on the same output. I will take a lock_guard on player_lock_ around Prepare. Stop then waits for the window to exist before it closes it. Joining the play thread first would not help, because the forced close is meant to run while that thread is alive. Holding the lock during a slow window creation only blocks others briefly at startup. I still need to check that Prepare does not take player_lock_ itself, since that would deadlock.

While I am here, I will remove parameters that are never used. start_paused is discarded by TPlayerReader::Run, so OpenStream's thread lambda no longer captures it. The playback argument to QueueSatisfied and the player argument to TPlayerVideo::CloseStream also go, and their callers and headers change with them. A test should call Stop immediately after opening a stream with display enabled. It should see no crash and should find the output closed afterwards.